On a touch counter, the kitchen printer drop-down in the printer dialog opens a list whose entries may be too short for a finger to hit reliably. We want every entry in that list to meet the touch-target height, and a layout walk test that catches it if one falls short.

The counter walk in LayoutWalkTest already opens the printer dialog, checks that printerContentPage is visible, and closes the dialog again. It never opens the popup of the kitchenPrinterChoice combo box, so short item rows go unnoticed. Elsewhere the project holds to 44-point buttons because "a finger does not get smaller with the panel". A drop-down list should meet the same standard.

I will fetch the combo with ui.visible<QComboBox>, call showPopup, and wait briefly so the view lays out. Then for each row I compare the visualRect height from the view against kTouchTarget, and name the failing row by its item text. I call hidePopup before clicking printerCloseButton so the close still goes through. This needs the QComboBox include. If the combo's rows are short today, the combo or its view probably needs a larger item height as well, and that code still needs a look.